Opening a file that is not a project database (another program's SQLite file, say) goes ahead as if it were a project, and the user is not told that. Stations whose line key names no line are silently dropped from the tree and from every view, calculation and export. Stations with a non-finite number are reported as if their coordinates were broken. Long steps such as the 3D inversion, the all-lines export and a line view give no sign of progress. The user should be told plainly in each case, and long steps should report how far they have got.

Today loadProject registers the types, builds the collections and calls buildTree. Nothing checks whether the file is a project at all, and nothing checks whether every station row ended up in the tree. Elsewhere fileInUseText words the in-use case. I want a sibling, notProjectText, taking the LibHORM and an optional path. The path is for callers whose lib never opened the file. It quotes lib.notProjectReason(), so the wording matches what the library decided in isNotProject. In loadProject, right after registration and only when the file is not busy, a file that is no project closes the model and returns false with that text. Nothing is written to it.

For rows that are left out, buildTree has to report what it placed. I give it a QSet<qint64>& out-parameter of the station IDs it shows. Under the same transaction, UnplacedRows::describe compares that set against the file. Collecting IDs while the tree is built is cheaper and more exact than walking the tree afterwards. The message is deferred until after applySurvey and modelChange, so the project is open and shown first. It states that the rows stay untouched in the file.

tellDamagedCoordinates is misnamed once getLineData's damaged list also carries stations whose number itself is not finite. I rename it tellDamagedStations and split the list with std::isfinite. A finite number was left out for its coordinates; anything else was left out for its number. The title becomes 测点数据 only when bad numbers occur. The early return now happens after the split, when both lists are empty. Every caller of the old name needs updating.

For progress I add signal_ProgressChanged(done, total) on the GUI thread. A private startProgress returns a std::unique_ptr<ProgressTask> whose progressChanged is forwarded to that signal. The task then ends with its scope, which is why the header gains <memory> and a forward declaration. Tests should cover these cases:
- A foreign SQLite file is refused and left byte-identical.
- An orphan station row produces the unplaced message and stays in the file.
- Mixed NaN and out-of-range stations yield both clauses in one message.
- An empty list yields no message.
- The progress signal reaches total once, for a known number of lines.